The diagnostics test pages (Test Outputs 1 and 2, Test Inputs) each re-implement the same plumbing. Each one wires up its own setting page kit, back/home signals, retranslation, help per row, button-bar handling, and show/hide handling that enters and leaves the core's test mode. Each also keeps its own label and value arrays. This duplication makes the pages drift apart and makes every fix land three times. The wanted outcome: these pages share one common base for that behaviour, and each page keeps only what is specific to it. How the pages look and behave to the user stays the same.

Today ConfigDiagnosticsTestOutputs derives from WidgetTimedFocusUpdateQt. It creates its own SettingPageKit and sets the button bar, place and retranslation itself. It declares goBack and ShowHomeView signals, plus retranslate, showHelp and handleButtonBarPressed slots. It overrides showEvent and hideEvent to start and stop test mode. It stores mLabels and mValues arrays sized by a RowCount enum, and has a private refreshValues. The sibling pages (Outputs2, Inputs) carry an almost identical copy of all of this.

I'm moving the class onto a shared DiagnosticsTestPage base, constructed with Test::Outputs, so the base owns the kit, the navigation signals, help, retranslation and the show/hide test-mode switch. I'm moving it onto a base class rather than growing a helper like DiagnosticsRows, because the duplication is mostly lifecycle and signals, and a helper can't own those. The page then describes each row through describeRow, which takes a label lambda and a help lambda, and adds value buttons through addValueButton, which takes a text lambda. The per-page hooks left are retranslateOthers and testShown. testShown has to reset the state at each showing: valve still, both valves closed, and the fill row visible only with automatic filling. For that row I keep only mFillLabel and mFillValue, and RowCount goes away. The nextPage signal and the edit and commit slots stay in this class.

Edge cases: the duty text must still show 0 without a sign whichever way the valve was last driven. Hiding the page must still end test mode through the base. A test should check that showing the page closes both valves and sets the duty to 0, and that the fill row's visibility follows automatic filling. It should also check that hiding the page leaves test mode.